The dosimeter key table workflow (choosing the source and Write As, switching layouts, reading, writing, loading and saving) is only tested through the Qt sub-form. Those tests script modal dialogs and click buttons, so they are slow to follow and they check the window's painting and the workflow's rules at once. The same rules should be checked directly on the job that owns them, with the user's answers supplied as plain values and the simulated reader behind it. The form tests can then shrink to checking that the window reflects the job's state.

Today the coupling rules live in DosimeterTableJob, but the tests that pin them down go through the form. Examples are "Write As follows the source, but choosing Write As leaves the source alone", which edits each layout enables, "LRO is carried" and "Cancel in the serial dialog writes nothing". To cover one behaviour, those form tests install modalHandlers for SNForm, queue prompter answers and read isEnabled off widgets. The job probably already takes its questions through injectable hooks: confirm, askType, askTypeAndSerial, askSerial and chooseFile. It also reports its outcome as a ParamOutcome with a kind and reports. So I can drive it without any window, and I want a fixture that does exactly that.

The fixture sets those hooks to return member variables: answer, type, serial, serialAnswer and file. It also records every confirm question in asked. A DiagScope at kServiceLevelBits has to exist before the job, because the job reads the service level when it is constructed. To keep the enabling checks readable, I compress controls() into a six-character string. The first four characters are the edits of KSN, HUS, KTYPE and ERRMASK, then come the last read-out and the List button. A table of steps then reads like the user's sequence. The window starts at "111110". The Default layout gives "011100" and LookUp gives "111101". Choosing Write As Dosimeter gives "101010" while Source stays Default. Choosing Source LookUp afterwards pulls WriteAs along.

For Read I use one table of cases that run in sequence on the same rig, each checking kind, first report, Identifier(), EVALEN's text, the enabling string, the reader command letters and that WriteAs equals the source. The edge cases matter. A type 'Z' with no default table still completes the read but reports NoValidDefault. A missing own table fails after "Q" alone, keeps the previous identifier and raises warning(). A look-up miss fails with EntryNotFound but shows the new serial over the old content. The prompter must stay silent throughout, because the job reports and does not show messages itself.

For Write I pin the confirmation first. A No gives kNothing and EVALEN stays at 41, and both attempts ask AreYouSure. After that, LRO 820540800 must survive the write. Writing the default table stores TLIM 305 as 30, and reading it back shows "300". Writing into the look-up table takes the serial from askSerial. If that gives nothing, the entry count is unchanged, though Source still moves to LookUp. With "0777" the reader sees check, add and read back ("XZX"), and the job lands in the look-up layout. Below the service level, a fresh job offers no write, writeAs or lookUp controls, and Write does nothing.

Load and Save must never touch the reader, so the test ends by asserting that no commands were sent. Save with no file chosen is kNothing. A look-up save writes KSN into kLookupKeySection. A default save omits KSN from kDefaultKeySection and zeroes the record's KSN. A conversion failure on HUS "5x" returns kNotConverted with the exact message and creates no file. Loading an "[Individual Key Parameter Table]" section fills the identifier, EVANORM and the last read-out, including the maximum LRO of 4294967295.

With this coverage in place, the form tests should lose their duplicated workflow checks. The coupling test becomes one about the radio items and the layout being painted. The write test keeps only the confirmation text and the serial dialog feeding the look-up entry. Whatever else in the form test file relied on the removed scripting still needs a look.